Signing in over the Wi‑Fi API today means posting the account's stored PIN digest and password digest directly in the login body. We want sign-in to work as a challenge and response instead. The client first asks the host for a fresh challenge (`POST /api/wifi/defi`), then sends the identifier, that challenge and proofs computed from it and its digests. The stored digests should never travel as they are. The endpoint tests must follow this flow, and every existing refusal message and refusal order must stay the same.

Every login test in this fixture builds its body by hand. Each one posts `identifiant`, usually with `pin_hash_hex` and `mot_de_passe_hash_hex`, to `/api/wifi/login`, sometimes with first-access fields. The fixture's `connecter` does the same and returns the token. Once the server requires a challenge and proofs, none of these bodies is valid any more. The only thing a test could build in advance is the identifier. The rest depends on a challenge the server issues at request time.

The shape of these tests therefore has to change. A constant such as the old `kPremierAcces` in the neighbouring state-file tests cannot hold a login body, because the body depends on a live challenge. I am putting the flow in one shared test helper, `essai::corps_connexion(port, identifiant, pin, mdp)`. It fetches a challenge from the running bench and returns a body with the matching proofs. `essai::connecter` posts that body and reads the token. In this fixture, `connecter` simply delegates, and a small `corps` wrapper passes the bench port through. Tests that need extra fields, such as `code_invite`, the `nouveau_*` digests or `device_label`, take the returned JSON and `update` it. I considered computing the proofs inline in each test. That would copy the proof algorithm into many places, and the next protocol tweak would mean touching them all again.

Refusal order is the part I have to think through. An unknown identifier must still give 401 "Identifiant introuvable sur l'appareil maître.", and the revoked `zoe` must still give 403. The account lookup probably happens before any challenge is checked. So for those two cases I send only `identifiant` and a placeholder `defi` of "d", and they should still fail for the account reason. A wrong PIN built through a real challenge gives "Code PIN incorrect.". A body with a valid challenge but with `preuve_pin` erased must give the same message, which replaces the old case where `pin_hash_hex` was missing. A right PIN with a wrong password gives "Mot de passe incorrect.". A first access missing `nouveau_mdp_hash_hex` must still return the 400 message about defining a new password and PIN.

The success paths have to keep their meaning. `ConnexionReussie` still uses the padded, upper-case "  ANA " with a junk password. It checks that an account with no password digest signs in on the PIN alone, and it attaches the 100-character `device_label`. `PremierAcces` answers a challenge with the old digests plus new ones. After `maj_snapshot` republishes the old account, the old digests must be refused and "np"/"nm" must produce a 64-character token. The test then checks that the pull carries `sel_hex` "s2". `RejoindrePuisConnexionConsommeLInvitation` does its first access through the helper, then expects the invitation code to be refused as already used.

Beyond this file, the other login callers need the same rework. These include the state-file tests' `connecter(const Banc&)` and their first-access body, and the copy-merge test's first-access case. The router gains the challenge route, and it probably also gains a separate route for changing access. The pulled account in the state-file test now also expects an `acces_modifie_le` timestamp, which that test has to include.

The tests should cover the following. Every protocol-level failure maps onto the same user-facing messages as before. A login without a PIN proof counts as a wrong PIN. Account checks still come before proof checks. Every successful sign-in goes through a freshly issued challenge rather than a fixed body.